The table-driven test of the installer's path handling has grown rows that repeat one another and is slow to read. Trim it to rows that each pin down their own behaviour, and drop the file-lookup rows from this path table. There is also a gap: no row shows that a relative path whose second character is a separator, like a one-letter folder followed by a backslash, is expanded as an ordinary path and not read as a network prefix. Failures must still say which row failed, on every check, including the check that nothing is written past the capacity.

The test runs one loop over a table of calls: bounded joins, NormalizeDestination-style checks, ZipAssociationFolder, ExpandLongPath, LookUpFile and AppendSeparator. Each row gives an input, a capacity, the expected result and the buffer contents afterwards. After each call the loop also checks that the guard bytes past the capacity are still '#'. The 'l' rows are the odd ones out. They reset FoundFileData.name, call LookUpFile and build their output from the found name, the size or a "/" for a folder. That takes a separate branch in the loop to fill `out`. The header comment lists the file lookup among the things covered.

Several rows now repeat what a neighbour already covers. For normalization there is a path with no trailing backslash, the doubled trailing backslash, the empty string and the mixed "\\/" prefix. For the zip association there is the blank inside the six characters, the leading blank and the empty string. For expansion there are the capacities 64, 12 and 5 next to the exact-fit, one-short and capacity-1 rows, a missing parent folder next to a missing file, and an over-long input. I am keeping the rows that mark a boundary: exact fit against one short, the longest destination against one more character, a forward slash against a backslash, and a network share with and without its share name. I drop the ones that land on the same branch as a row I keep. I also take the lookup rows and their branch out of this table, so `out` becomes the buffer again and the loop has one shape. The lookup probably still needs coverage, and I should check where it gets it before relying on that. The include of setup/lookup.h stays where it is.

The missing case is a relative path with a separator in second position. The network-prefix detection looks at the leading separators, and a path like "S\\F.txt" has one at index 1. It should expand to itself with result 7, its length, and not be treated as the start of a share. For that the scratch folder needs a folder "S" holding an empty "F.txt". I create "S" with "Sub Folder" in one loop and write the file next to the others. The test already makes the scratch folder current for relative paths, so the row resolves against it.

For diagnostics, the first two EXPECT_EQ checks now stream the call, input and capacity by hand. The last check, the untouched guard bytes, streams nothing, so an overrun would not say which row caused it. A SCOPED_TRACE at the top of the loop body, built from the call character, the input and the capacity, covers all three checks at once, and the repeated stream suffixes can go. The call is a char, so I build the string from a std::string to avoid char arithmetic.

Edge cases to keep in mind: in the "?" rows the buffer is only partly written, so only the result and the guard bytes are compared. Rows with capacity 0 mean the whole buffer minus the NUL. The '#' cut-off still trims output at the first unwritten byte. None of that changes. Only the source of `out` gets simpler.

What the test should pin down is that every call gives its stated result and never writes past its capacity. The new row should show that a second-position separator is an ordinary relative path. The header comment should drop "the file lookup" from its list so it matches the table.